The Hot Keys options page lists commands and their keys, but it never says whether global hot keys can work in the current session. On X11 the program holds the keys itself. Under a desktop that offers a global shortcuts portal, the desktop holds them. Elsewhere there may be no global keys at all. Users get no hint of which case applies. The page should say so, and when keys are unavailable it should tell users to bind the desktop's own shortcut to `nerimlens --command show-hide`.

Today CPPHotKeys builds only the list control (kControlList) in a vertical layout, loads the data and wires the Edit button. Nothing on the page reflects how keys reach the program. The platform layer now knows this: IHotKeys gains a Route() returning a HotKeyRoute of key grabs, desktop portal, or unavailable. The default is key grabs, so existing implementations keep their meaning. I add a word-wrapped, selectable QLabel under the list, with its own control id kControlRoute, so a test can find it by object name. I make it selectable so a user can copy the command line from the unavailable message. Its text comes from the string table. The three new ids are kIdsHotKeysGrabbed, kIdsHotKeysPortal and kIdsHotKeysUnavailable. I load them with LoadString and convert them with ToQt.

A small helper maps the route to a string id. Its default branch falls back to the grabbed text, so any future or unknown route still shows something sensible. The route is read once, at construction. If it can change at runtime the label would need refreshing, and that probably needs a look later. The texts themselves still have to be added to the string resources. A test should set each route on the rig's hot keys, build the page, find the label by kControlRoute and check the text. It should contain "X display" for grabs, "global shortcuts service" for the portal, and "nerimlens --command show-hide" when unavailable.